Registering the program as the opener of its file extensions only works with administrator rights, because everything is written under HKEY_CLASSES_ROOT, and a write there lands in the machine's part. An ordinary user should be able to register and remove the association for themselves, in their own part of the classes tree (HKEY_CURRENT_USER\Software\Classes), without elevation. Reading a type's open command back also has to work when the value is stored as REG_EXPAND_SZ, so that removal still recognises the program's own registration. Existing machine-wide behaviour must keep working as before.

Today the registry wrapper maps the root enum to a predefined handle through RootHandle, which picks HKEY_CURRENT_USER for kCurrentUser and HKEY_CLASSES_ROOT for anything else. Every operation (ReadString, CreateForWriting, DeleteValue, DeleteKey) passes that handle plus the UTF-8 key converted to wide text. The association code hard-codes kClassesRoot as a file-level constant, so all writes go to HKEY_CLASSES_ROOT, and those land in the machine's part of the classes tree.

The per-user classes live at HKEY_CURRENT_USER\Software\Classes. That is not a predefined handle of its own. So a plain mapping from enum to HKEY can no longer express a root. I want one helper that turns a root plus a key into the pair of predefined handle and full wide path. For the new kCurrentUserClasses value it returns HKEY_CURRENT_USER with "Software\Classes" put in front. When the key is empty it must be exactly "Software\Classes" with no trailing backslash, because DeleteValueOrKey passes an empty parent when a path has no separator, for example the extension key ".ext". I could open HKEY_CURRENT_USER\Software\Classes once and use it as a handle. But then I would have to manage its lifetime per call, and the prefixed path keeps every call site a one-line swap. The switch falls through to HKEY_CLASSES_ROOT for kClassesRoot, and also for any value it does not know, which keeps the old default.

DeleteKey already refuses an empty key, so that one guard still stops a caller deleting HKCU\Software\Classes itself. The check runs on the caller's key before the prefix is added, and that is the meaning I want.

ReadString has a separate problem. It asks RegGetValueW for RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND. Per the API contract, asking for REG_EXPAND_SZ is only valid together with RRF_NOEXPAND, and the call fails otherwise. So reads probably fail across the board today, and RunsProgram could never see our own command during removal. With RRF_RT_REG_SZ alone, RegGetValueW still accepts REG_EXPAND_SZ values and expands them, and that matches the comment's original intent. I'll rewrite the comment to explain this so nobody puts the flag back. The retry loop on ERROR_MORE_DATA stays as it is; only the handle and path it passes change.

Outside this file, the enum gains kCurrentUserClasses, and RegistryRootName gets a matching string for messages. AssociationRequest carries a root that defaults to kClassesRoot. The association helpers take the root as a parameter instead of the constant. RegistryFileAssociation stores a root and forwards it, and the reference-taking constructor defaults it to kClassesRoot so existing callers keep compiling. Whoever builds the production association still needs a look, to decide which root it should pass.

Tests against a fake Registry should pin down several things. Register with kCurrentUserClasses writes the type, the EditFlags number, the open command, the icon and the extension keys under that root and nothing under kClassesRoot. Remove reads back and deletes under the same root. Another program's registration is still left alone. For the Win32 wrapper, a round trip under kCurrentUserClasses should land under HKCU\Software\Classes. A REG_EXPAND_SZ value should read back expanded rather than as nullopt.